After `dbupgrade run` finishes there is no way to check that the database actually holds what the upgrade and the procedures listed in the run directory's db.dat were meant to give it. The help text keeps exit status 8 ("verify found the database incomplete") for a verify step that does not exist yet. The wanted outcome has two parts. First, a `dbupgrade verify` subcommand that checks the database as it stands. Second, a `--verify` option on `run` that makes the same check right after the run, with status 8 reported when something is missing. Without this, a run that ends without error can still leave the database incomplete, and nobody notices.

Today the run command parses `--no-procs` and `--dry-run` as bare flags with `take_flag`. It validates the settings file, the run directory and the backup path in `option_problem`. Then it connects, upgrades and writes the optional report. The run directory is resolved by a local `run_path` that falls back to `current_directory()`. The "not found" message for a missing run directory is built inline in `option_problem`. Nothing looks back at the database after the run. So status 8 is documented but can never be returned, and an incomplete result passes silently.

The new `verify` subcommand needs exactly the same run-directory handling as `run`: where db.dat lies, and the same message when `--run-dir` points nowhere. Rather than copy `run_path` and the inline check, I am moving both next to `settings_file_problem` in the shared argument helpers, as `run_directory_argument` and `run_directory_problem`. The run command then calls them. `run_directory_problem` treats an empty argument as no problem and builds the same "run directory '…': not found" text as before, so that message stays the same for `run`. The helpers file now needs `runtime/files.h` for `current_directory` and `directory_exists`.

For `run --verify` I take it as one more bare flag and store it in `RunOptions.verify`. The check goes after the upgrade and before the report's final marker query, so it still has the live connection and the recorder. That work belongs to a `verify_after_run(w, recorder, !options.no_procs, exit_status)` declared in a new `cli/run_verification.h`. It gets the prior exit status because the help text says a stopping status (2, 5, 6, 7) must win, and 8 applies only as the first of 3, 4 and 8 that fits. Deciding that precedence belongs inside that function rather than here, so `exit_status` becomes non-const and is reassigned. I pass whether procedures were meant to run, so a `--no-procs` run is not blamed for procedures it was told to skip. How the function handles a run that already stopped, or a lost connection, still needs a look when I write it.

`--dry-run` together with `--verify` makes no sense. A dry run changes nothing, so checking "what the run changed" would only report the state before the upgrade as missing. I reject the pair in `option_problem` and point the user at `dbupgrade verify`, which checks the database as it is. I prefer an explicit usage error to quietly ignoring `--verify`.

Outside this file, the subcommand table gains `verify`, and the usage line for `run` gains `[--verify]`, matching the synopsis here. The exit-status text drops the "does not have yet" note and describes verify alone: 8 when something is missing, else 5 when a check was not answered. The standalone command refuses with a usage status when a script file cannot be read, rather than passing over unchecked objects.

Tests should pin these down. Each check in `option_problem` rejects its own case: a missing `--run-dir` yields the same message for both `run` and `verify`, and `--dry-run --verify` is refused before any connection. Run `--verify` keeps a stopping status rather than overwriting it with 8, and returns 8 when a clean run leaves an object missing. With `--no-procs`, procedures are not checked. The report's final marker query still runs after verification when a report is requested.